The preset-save command in TForm2 and the image Save As command in TForm1 each have their own copy of the same loop. It shows the save dialog, asks before overwriting, and reopens the dialog with the chosen name if the answer is no. Keeping two copies means a fix to one can be missed in the other. Both should behave as they do now, from one shared place.

Today TForm2::Button2Click runs its own loop. It calls platform().saveFileDialog, stops if the dialog is cancelled, and if the file exists asks "上書しますか？" with OK/Cancel. On anything other than OK it puts the chosen folder and file name back into the request and shows the dialog again. Once the path is accepted it calls qav::savePresetFile and shows "ファイルが開けません" if PresetSaveError is thrown. TForm1::SaveImageAs has the same loop, except it asks "Over write OK ?" with Yes/No.

I'll put the loop into one shared function next to showCommandError in the platform code, declared in the platform header, returning an optional path. Callers pass the question, the caption and the proceed button. The refuse button follows from proceed: No when proceed is Yes, otherwise Cancel. That keeps each form's wording and button pair as it is.

The function needs QFileInfo. The request is taken by value so the caller's copy isn't changed. In Button2Click only the save and its error message stay, so the preset error handling is unchanged.

Tests on a fake platform should cover these cases:
- Cancelling the dialog returns nothing.
- A name that doesn't exist returns without asking.
- Refusing the overwrite reopens the dialog with the folder and name just chosen.
- Each form asks with its own button pair.

In TForm1 I'm also replacing the duplicated local `on` lambdas with a member connectCommand template.